The program's file handling works only on Linux. On Windows, file names in UTF-8 (Cyrillic letters, spaces) have to reach the system correctly. Device names such as "COM1" or "NUL" must not be opened as files, and links must not be followed when writing. Tests and callers also need to be able to create directories and convert names without depending on POSIX calls, so the program can be built and tested on Windows.

Right now this header describes a file layer that only deletes or replaces regular files or links, never blocks on open, never follows a link when it creates a file, and writes through a temporary file beside the target. Behind it there is only the Unix behaviour. The callers pass UTF-8 std::string names everywhere, and that is fine for POSIX. On Windows, though, a narrow path goes through the ANSI code page, so Cyrillic names get mangled. Windows also has reserved device names and junctions that the guarantees have to cover.

I'll keep the header platform-neutral. I'll document that names stay UTF-8 throughout, and split the implementation into safe_file_unix.cpp and safe_file_win.cpp. I'll add PathFromUtf8 and Utf8FromPath so callers such as the test helpers' ScopedTempDir::File build paths without the lossy path::string(). Bytes that are not valid UTF-8 become U+FFFD instead of throwing. MakeDirectories returns true when the directory exists afterwards. PlatformErrorText is a separate function for the error codes SystemErrorText leaves to the platform, such as an exceeded disk quota on Linux. Tests should check that Cyrillic names with spaces round-trip, that device names are refused, and that a failed save on a full disk leaves the old settings untouched.